The type-switch tests are split across two test functions that do nearly the same thing. One covers the summary and the retry list. The other repeats the setup with its own always-failing switcher to check that a closed summary or a cancelled list ends the switch. The duplicate setup adds bulk. There is also an include that the file no longer uses. I want the two merged into one scenario, with the same assertions and no unused include. The goal is a test file that is shorter and easier to follow while covering the same behaviour.

Right now `typeSwitchSummaryAndNewAttempt` builds a recording switcher that appends each call's ids to `calls`. It drives the list and summary dialogs through `ModalDriver`, then checks the summary text: the count, the green 2 and the red 1 for 127.0.1.12. A separate `typeSwitchEndsOnClosedSummaryOrCancelledList` then declares its own `failAll` lambda with an int counter. It accepts the list, rejects the summary and expects `run` to return true after one call. Then it rejects the list and expects false with no further call.

The second test needs nothing that the first one's switcher lacks. After the first scenario, `calls` already records each invocation, so I can clear it and reuse `switcher`. `calls.size()` stands in for the int counter. With an always-failing switcher, rejecting the summary is what ends the run. In the shared one some nodes fail too, since the earlier summary shows a red entry. That means the summary still appears and rejecting it still ends the switch, so the assertions keep their meaning. I'll add short comments that say what each half is about.

The edge to keep is the cancelled list. `run` must return false, and the switcher must never be called, so `calls.size()` stays at 1. The `ModalDriver::expect` guards are scoped. The first pair sits in a block so both expectations are consumed before the cancelled one is registered, and I'll name the last one `cancelled` so it doesn't shadow `list`. `QTemporaryDir` is included but no longer used here, so it goes. Two of the other test files are being slimmed the same way, folding related tests together and dropping unused includes, so this fits that pass.